The comments around batch storage still call the per-batch files "journals". Elsewhere the code calls them history (HistoryWriter records a batch's history). The mixed wording makes a reader wonder whether these are two separate things. The header comments should use the same term as the writer.

This header declares batchFile, undoFile, batchIds, batchStartMs and pruneBatches. Its comments describe the files under stateFolder()/batches, ID.jsonl and ID.undo.jsonl beside it, as "journals". The class that writes those files is HistoryWriter, and I am renaming its comments to "history" too. The only problem is the vocabulary. Nothing about how the files are named, listed or pruned is wrong, so I change only the comment wording to "history files". The declarations, the default arguments of pruneBatches (keep = 100, maxAgeDays = 30) and the note that pruning is called when a batch begins all stay as they are.

I could rename the functions themselves, but they already avoid the word "journal", so that would add churn for no gain. Other comments, log messages or documentation probably still say "journal", and I should search the project for them. Since nothing changes behaviour, no test needs to change. Building is enough to confirm that only comments changed.